Printing a form always handles its binary property data the same way, and there is no way to choose from the command line. I want a print option that picks between printing that data in full and printing just its size in bytes. A big binary blob can swamp a listing, but sometimes the whole data is wanted.

The option table already has a pattern for choice-valued print options. --line-numbers uses OneOf with a member of Options and a list of allowed words. ApplyPrintOptions then maps the chosen string onto FormatSettings, and only when the string is non-empty, so the settings file (and --set) still wins when the flag is absent. FormatSettings probably already has a FormData switch that only the settings file can set today. Adding a "form-data" row with OneOf over "full" and "size" fits that design, in the kPrint group next to line-numbers. A free boolean flag would make the size choice harder to name.

Besides the table row, Options needs a formData string member, and ApplyPrintOptions must set FormData to 1 for "full" and 0 for "size". Tests should check that an unknown word is rejected by OneOf, that each value sets FormData, and that leaving the flag out keeps the settings-file value.